The settings "View" page mixes two kinds of unprefixed names in its methods: pointers to its own widgets (gridBox, widthList, gridSizeGroup, gridSizeButtons and so on) and the setting values they show (showGrid, curveWidth, gridSize). In WriteControls and ReadControls it is easy to misread which is which, and gridSize versus gridSizeGroup is an easy slip. Other dialogs have the same problem. The page's widget members should follow the project's member-naming convention so they stand apart from setting values and locals. Behaviour, layout and control IDs must stay exactly the same.

Right now CSettingsViewPage keeps ten private widget pointers: the checkboxes currPosBox, gridBox, splashBox, logoBox, colorButtonsBox, watermarkBox and smoothBox, the combo widthList, the group box gridSizeGroup, and the radio group gridSizeButtons. The constructor builds them, registers each except the radio group with a control ID, and lays them out next to locals like general, curves, chrome, widthLabel and widthRow. WriteControls pushes values such as showGrid, curveWidth and gridSize into those widgets, and ReadControls pulls them back out. Every one of those names is bare, so a line like "showGrid = gridBox->isChecked()" gives no hint which side is page state and which is a widget. That is the confusion I want gone.

I'll give the widget members an m_ prefix, in the header and everywhere this file uses them. The sibling dialogs in this pass follow the same convention: the export-picture dialog, the graph-properties advanced page and the integral results page. Once a widget pointer reads as m_gridSizeGroup, it can't be mistaken for the gridSize value or for a short-lived local like widthLabel.

I'm deliberately not touching showCurrPos, showGrid, showSplash, showLogo, drawDisabledButtonsInColor, useWatermark, smoothCurves, curveWidth and gridSize. They are probably tied to how settings are loaded, applied or saved elsewhere, so renaming them would spread well beyond this page. The widget pointers are private and only used here. I could have written this-> at each use, or used a trailing underscore, but the neighbouring dialogs in this pass use m_ as well, and consistency is the whole point. The locals stay unprefixed on purpose so the split between members and locals is visible.

Nothing about behaviour should change. The control IDs stay as they are: 1179, 1180, 1174, 1181, 1182, 1243, 1242, kSmoothCurvesBox and kCurveWidthList. Widget order and layout stay the same, as does the loop adding kWidestCurve width items. So does the write sequence that turns off exclusivity on the radio group, checks the button whose id matches gridSize, and turns exclusivity back on. The clicked handler on the grid checkbox captures this, not the member by name, so it only needs its connect target renamed. EnableGridSize still enables the group from showGrid. The risk is a missed reference. Since the header declarations change at the same time, any stale name fails to compile, which covers the mechanical side. One subtle case is in the sibling pages that build widgets in constructor initializer lists: the advanced page creates m_precision with m_precisionGroup as its parent. There the declaration order has to stay as it is, and a rename that keeps each declaration in place does that.

The header change is required alongside this file. I should still search the project for any other code reaching these members by their old names, friends or test helpers for example, although for private members that is unlikely.

For testing, the point is that nothing moved. Opening the page with known settings and closing it should give back the same showGrid, curveWidth and gridSize. That includes a gridSize the radios can't show, such as -1, where no radio should end up checked. Toggling the grid checkbox should still enable and disable the grid-size group without losing the chosen radio. Lookups by control ID, 1182 for the group and kCurveWidthList for the combo, should still find the same widgets.